When a text field asks for a particular input method, the request is honoured only if it exactly matches the method's display name, including case. Fields that give the native name, the identifier, or different casing silently get the default instead. Requested methods should be recognised by any of these, case-insensitively. When input is opened, it should open with the chosen method, or the default, rather than a generic open. The test double must be able to express and record both behaviours.

The recording fake currently takes pairs of id and display name and builds entries from them on every `readInstalled` call. So a test cannot give an entry a native name. It records "activate <id>", "open" and "close". In the real class, `fieldFocused` will look up the requested name against display name, native name and id in that order, case-insensitively, skipping empty fields. It will then open via a new virtual that takes the id to open with, or call `setOpen(false)` when not opening or when no id is known. The fake has to override that virtual and record "open <id>". Otherwise tests cannot see which method was opened.

I keep the pair constructor and have it delegate to a new constructor that takes `Entry` values, so existing tests keep working. I expose `Entry` with a using-declaration so tests can build entries with a native name. Entries made from pairs leave the native name empty, and matching ignores empty fields. I store the list directly instead of rebuilding it. Tests should pin down native-name and id matches, case-insensitivity, field precedence, opening with the default id when the name matches the default, and "close" when opening is off or no default was active.